The main-window tests cannot check the update flow end to end. The fake installer, its launcher and the file helpers (writing and reading files, splitting NUL-separated records) live inside the update service test, so no other test can reuse them. We want a test that, with default settings apart from the server address, offers an update, launches it through the platform's real launch script, and shows the installer ran before the application restarted.

Today the shared update-test header only gives a test signer, signed manifests and the update log. The service test keeps its own writeFile, readFile and nulSeparated in an anonymous namespace, and builds its own fake installer and launcher. The main-window test has no such tooling. Its updateDialog test even depends on the offer carrying no publisher's signature so that nothing downloads. I move the three file helpers into the UpdateTest namespace unchanged. I also add a FakeInstallerLaunch class that writes a fake-launcher and a fake-app into a given folder. The launcher records its own arguments NUL-separated and requires "-c" as its first argument, exiting with 3 otherwise. It then runs the platform's script with /bin/sh, putting the fake app in the argument slot after the installer path. The installer body it offers for serving records the installer's arguments. The fake app touches app-started only if installer-args already exists, which captures the ordering.

Sharing a class rather than copying the scripts keeps both tests reading the same records. The service test's fakeInstaller then just forwards to m_launch->installer(). reset() has to clear all three record files so that repeated launches in one test don't see stale results. isValid() reports whether both scripts were written. The new main-window test should check the launcher's arguments, the installer's arguments, and that app-started exists afterwards. updateDialog now points the base URL at an empty server, so its refusal comes from the missing installer, with a scope guard that removes the setting afterwards.